When a large file is converted, the batch run gives no sign of how far along it is, and the user has no way to stop it partway. Files that are read whole first and then converted are the worst case: after the read finishes, nothing is reported until the whole output is done. The output side of a file's turn should report steady progress to the host, so that the progress display keeps moving and a Stop request is noticed while the output is still being written.

Today the output sink starts an output that goes to a writer, or is kept in memory, or is discarded, and it hands a streamed output over in windows of Window bytes, counting them in handedOver_. It tells no one about this. The piece reader on the input side is gaining its own progress hook. That hook covers inputs read in pieces. It does not cover a type that reads the whole file first, because for those the reading is over before any converting starts. For those types the job treats the read as the first half of the work and wants the output to count as the second half.

So I am giving the sink a Report call. It takes a ProgressWatch pointer, the bytes already done, and the expected output length. It resets reported_ to the current handedOver_, so counting starts fresh from that point. A private HandedOver helper then calls the watch once at least ReportStep more bytes have gone since the last report. Each report gives done as doneBefore_ plus handedOver_ capped at expected_, and total as doneBefore_ plus expected_. An output larger than expected therefore stops at the full mark instead of going past 100%. I keep the throttle inside the sink rather than reporting on every hand-over, so the host is not called for every small write. The watch may throw to stop the turn, and the code that calls HandedOver has to let that exception pass.

Start still means no progress by default. The job clears the watch with Report(nullptr, 0, 0) after Finish and sends the final 2·FileSize itself. The hand-over paths still need a look so that HandedOver is called wherever handedOver_ grows. A test should check that reports arrive in steps of at least ReportStep, that done never goes above total when the output is longer than expected, and that nothing is reported once the watch is cleared.